When a document with applied redactions is saved, with Save or Save As, nothing checks that the file on disk no longer holds the redacted content. The user has no way to know whether what they marked for removal is really gone from what they are about to share. After such a save, the viewer should read the written file back and tell the user whether each applied region is clean. If that check itself fails, the user should be told so.

Today Host::save checks the repaired-file case and then calls entry.document.saveIncremental() directly. Host::State::saveDocumentAs writes with saveAs and then reloads the window from the target, pushing a warning if the reopen fails. Neither path looks at redactions. The check has to run against the bytes that were written, not the in-memory document. A page that looks clean in memory could still carry old content in the file, for example an earlier revision left behind by an incremental save. So I take entry.document.appliedRedactions() before writing, because the write may clear or change that state. After a successful write I reopen the file with OpenFor::Reading, as an ordinary reader would. I ask it to inspectRegions on the same regions and pass the region count and the result to redactionVerdict, then note the outcome.

I move plain Save into a State::saveDocument so both save paths live on State and share one verifyRedactions helper. When there are no regions, nothing extra is opened. A HostError while reopening is caught and noted as "could not be verified", so the save itself is never reported as failed. A failure from the write still propagates. In Save As the check runs before the window reload, so a reload failure does not hide it. Tests should cover three cases. An incremental save after applying a redaction must produce a verdict over the region count. Save As must check the target path, not the source. An unreadable written file must yield the "could not be verified" note rather than a thrown error.